The main window is still an empty shell. Its menu items and toolbar buttons do nothing, no serial port is attached, settings are never loaded at start-up or saved at exit, and the memory-view and progress hooks it must serve are empty stubs. The window needs to become the real application: it should open the stored port, load settings, run every menu and button command, show errors in a message box without crashing, and shut down cleanly. A locally running boot-loader simulator should also appear in the port list, so the tool can be tried without typing a device path.

Right now TF_Main's constructor builds menus, toolbars and the status bar, then attaches itself to session_ as the UI, and that is all it does. The destructor only detaches the UI. closeEvent just forwards to QMainWindow. Every memory-view and progress TargetUi hook is empty: RefreshView, RefreshAllViews and the whole family of Progress* calls. ProgressIsOpen always returns false, and ProgressPosition always returns 0. So the session can run, but nothing reaches the screen, no port exists, and the actions have no handlers.

I plan to make the window own the pieces directly. That means a TComm for Comm1, set to strip NUL bytes and named "Com1", plus Settings, the upload and programming sequences, MemoryViews over the MDI area, a ProgressHost and ProjectCommands. The TargetUi hooks then become one-line forwards to views_ and progress_. Declaration order in the header matters because the session has to outlive everything that registers with it. Even so, the destructor resets progress_ and then views_ explicitly, and detaches the port, so the progress window goes before the session it reports to. Settings takes the session and a per-user store path. I add that path as a constructor parameter with UserStorePath() as the default, so tests can point it at their own file and not touch the real one.

For commands I use one Bind helper rather than scattering connect calls. It looks up the action by name and wraps the command in a try/catch, so a port error thrown by any command ends in an error MessageBox showing its message, and the program carries on. Menu items and their toolbar twins, such as New1 and SpeedNew, share a handler. The view items and the Target menu's "Upload …" items both open a view and send nothing. A view's check mark has to follow whether the view is actually open, not the click that toggled it. So OpenView sets the mark from IsOpen afterwards, and a MemoryViews::OpenChanged connection keeps it right when a view closes on its own. Connect1Click creates a fresh TF_Connect on each click, and the window frees itself when closed.

Start-up goes through settings_.StartUp with a port-list builder. I don't hard-code BuildPortList there, because a running simulator keeps a stable link: $XDG_RUNTIME_DIR/varnel-target, or /tmp/varnel-target-<uid> when that variable is unset. I only offer the link when stat says it is a character device, and I insert it just before the last entry so "None" stays last. Shut-down can arrive through closeEvent or only through the destructor, as a test might do. A shutDown_ flag makes sure settings_.ShutDown runs exactly once, with views destroyed inside its callback. On the closeEvent path the progress window is closed first.

One knock-on effect is that StartUp opens the stored port and only then applies the settings' baud rate. Settings::ApplyPort currently returns early when the port is already open under the same name, so the status panel would keep showing the rate from the open and not the rate the line actually runs at. ApplyPort needs to refresh the panel on that early return too, and the Settings and port tests that expect the stale 9600 text have to be updated to the applied rate.

Tests should pin several things. A window built with its own store path starts up and shuts down once, whether it is closed or only destroyed. The simulator link appears in the list just before "None" only when it is a character device. A throwing command produces an error box and does not escape. View check marks track the real open state, and the status panel shows the rate in use after start-up and after a reload that leaves the port open.